Today `webmaster serp` only works when both result pages are passed as stored files with `--page`. Without them it just says it needs the browser engine, which the build does not yet have. Users want to give a keyword and have the command fetch the first two result pages itself, from the search host or from one named with `--host`, with a `--timeout` in seconds. Scripts on the pages must run, because real result pages build their links that way. Failures must give the familiar "Unable to connect to google…" message along with the reason, and no engine chatter on the error stream.

Right now RunSerp has two paths. With two `--page` arguments it reads the stored files and prints ranked result addresses. Without them it refuses and prints "needs the browser engine, which this build does not have yet". The two Misuse cases for that refusal are the first thing to replace. Each of them expects that message whether or not `--host` is given. The live path has to exist now that the hidden-page engine wrapper is in the build.

I want the live path to go through the browser engine, not a plain HTTP fetch. A plain fetch would return the raw markup, and a real result page only holds its links after its script has run. The first test page pins that down. Its body is empty until a script inserts the anchors. So the only way to get `https://made.example/1` twice is to let the engine run the page. The same test also checks link filtering and ranking on live pages. The relative `/local` and the google.com address must not appear. The repeated external link must be listed at both positions, 1 and 2. For the second page I compare against what the stored-page path prints when the same corpus file is the second page and the first page is an empty file. That keeps the live path and the offline path tied to one parser instead of two expectations drifting apart. If the corpus file is missing, the test skips.

The request paths matter because a search host answers only to exact queries. The first page is `/search?hl=en&lr=&ie=UTF-8&oe=UTF-8&q=…`. The second is `/search?q=…&hl=en&lr=&ie=UTF-8&oe=UTF-8&start=10&sa=N`. The keyword "web & design" has to be percent-encoded as `web%20%26%20design`. The engine also asks for whatever the pages refer to. So I only count requests whose path starts with `/search`, and there must be exactly those two, in that order.

Argument checking moves ahead of any network work. `--host` takes a host name, optionally with a port. It must reject a path or query and a non-http scheme like `ftp://`. It should still accept the `http://127.0.0.1:port/` form the test server hands out, since the timeout case passes it. `--timeout 0` is rejected with "--timeout takes a whole number". An empty keyword must fail with "You must have a keyword to search for" before anything tries to connect, even with an unreachable host given.

For failures the message keeps the old wording, "webmaster: Unable to connect to google, check your internet connection and try again (", followed by a reason. A refused port should give "could not load http://127.0.0.1…". A server that never answers, with `--timeout 1`, should give "within 1 s". The test checks that stderr starts with that prefix and that stdout is empty. That is why the engine's own start-up info and the pages' console messages need filtering through logging rules when the engine is prepared. Otherwise they would land in front of the message.

Elsewhere, WebmasterServed, which keeps the test's event loop running so the local server can answer, moves out of the meta tests into the shared harness. There it gains a timeout that records a failure and kills a process that hangs. The serp summary in the subcommand table should stop saying "stored" pages and describe the first two result pages of a search.